The window's overlay state is scattered across the form class. There are member fields for the size values and the picture paths, a reset routine that fills the controls, and a separate snapshot struct that the undo history captures and applies through window code. Nothing holds the overlay being edited as one whole with its own editing rules, so the start values, undo snapshots and the window's display can drift apart. The overlay should live in one place that every edit goes through. Undo should record and restore exactly that, and it should still leave out the output file, as it does today.

Today UndoHistory declares its own WindowState struct. It holds OverlaySettings plus width and height texts, a caption, a picture strip and folder, the size X and Y values, a transparency int and the preset id. The window builds one through CurrentState and puts one back through ApplyState. So the history's idea of "the state" is defined by the undo header while the window owns the truth. The window keeps sizeXValue_ and sizeYValue_ as members and resets its controls in ResetToDefaults. Three places describe one overlay.

I'm moving the overlay into OverlayDocument, with a DocumentState that covers the settings, the picture folder, the measured size texts, the caption, the size values and the preset. The history should just depend on that type. Its Capture and Apply callbacks, Rewrite, Current, Put and recorded_ all switch to DocumentState, and the header includes OverlayDocument.h instead of OverlaySettings.h. Transparency and the picture strip disappear from the snapshot. The transparency is derivable from the colour's alpha, and the strip is a display of the picture, so keeping them separately would only let them disagree. UndoState clears the output file, so the old comment's rule moves to the document. I could have kept WindowState and converted at the boundary, but that would keep the duplicate definition alive.

The window's constructor now hands document_->UndoState and document_->Restore to the history. The saver's written callback goes to document_->Written. Form_Load shows the document's start state through the binding before Rebase. Rewrite on Save As must still fix relative picture links in every recorded DocumentState. Tests should pin three things. Undo after an edit restores the document and does not touch the output file. A no-op edit records no step. Rewrite changes the picture links in both older and newer steps.